The platform layer's user-facing strings are filed under a generic "QObject" translation context. These are the "Try Again" and "Continue" buttons in message boxes and the printer failure messages ("could not be started", "could not start a new page", "reported an error"). Translators see them mixed in with unrelated strings from anywhere else that uses the same generic context. They should appear under a context that clearly belongs to the Qt platform code, so they can be found and translated consistently as the rest of the application gains translations.

Right now `QtPlatform::showMessage` builds its extra "&Try Again" and "&Continue" buttons with `QObject::tr`, and the free printing helpers `drawLines` and the two `printLines` overloads do the same for their failure messages. Because they call the static `QObject::tr` rather than the `tr` of a `Q_OBJECT` class, every one of these strings goes under the context "QObject". Lookup still works, but lupdate puts them in a catch-all group with no hint of where they come from. Any other code that takes the same shortcut would share that group. The surrounding work is giving strings deliberate contexts ("zan", "Runs", "zan::MainWindow"), and this file is left behind.

I want each call to name its context explicitly, so I'm switching to `QCoreApplication::translate("zan::QtPlatform", ...)`. Since `QtPlatform` isn't a QObject, I can't use a class-scoped `tr`. I could add a file-local `tr(const char*)` helper the way the PDF report and chart code do. But that hides the literal from lupdate unless every caller also marks it with `QT_TRANSLATE_NOOP`. Writing the context and literal directly at each site keeps extraction straightforward. The source texts stay the same, including the `&` mnemonics, so the English UI doesn't change.

A few details need care. "The printer could not start a new page." appears in both `drawLines` and the multi-copy loop in `printLines`, and "The printer reported an error." appears twice as well. With identical context and text, lupdate merges each pair into one entry, which is what I want. The longer calls need rewrapping to fit the line limit. I should check that `QCoreApplication` is reachable through this file's includes and add the header if it isn't. Any translation files already built against "QObject" for these strings will need regenerating.

A test should load a translator whose catalogue has entries under "zan::QtPlatform". It should then check two things:
- The Try Again and Continue button captions come out translated, and the AcceptRole and escape-button behaviour is unchanged.
- A paint device whose `newPage` fails returns the translated failure text from `printLines`.

Running lupdate over the sources should show these texts under "zan::QtPlatform" and none of them under "QObject".